When the dive planner simulates a profile, the ceiling curve grows one point at a time while it follows the planned segments and then the ascent. On long dives this makes the curve reallocate and copy itself over and over. The curve's storage should be sized up front for each phase, so that simulation stays fast on long plans.

Right now the simulation calls followProfile() and then computeAscent(), and both append points to m_ceiling with nothing reserved beforehand. The number of points is roughly predictable. Following the profile covers the span from the first line's timeSec to the last line's timeSec at one point per kTrackingStepSeconds, plus about one extra point per segment boundary. After following, m_diveState already knows timeToSurface in minutes and stopCount. So the ascent needs about timeToSurface*60 seconds' worth of points plus a couple per stop. I plan to add a small helper that computes seconds / step + segments + 1 and reserves that much on top of the current size. I call it before each phase rather than once up front, because the ascent estimate only exists after following.

Estimates can be wrong, so the helper must guard them. A non-positive value reserves nothing, and so does anything at or beyond what kMaxSimulatedSeconds / step could ever hold. That keeps a nonsense time from causing a giant allocation. Reserving too little or too much is harmless; it only affects capacity. A test should check that the ceiling curve's points are the same as before for a normal dive and a multi-stop dive.